When the pointer map loader gets a file shorter than the 64-byte header, such as an empty file or one cut after 40 bytes, it says the file is truncated. With that few bytes there is no map at all, so claiming truncation misleads the user. The loader should instead say the file is not an ostrake pointer map, giving the byte count and noting that it is shorter than the 64-byte header.

Today the "empty" and "header cut" cases in RefusesBrokenFilesWithOneLineSayingWhy expect the same "file bi cat ngan" message as files cut later, in the description or at the last byte. That wording treats a zero-byte or 40-byte input as a damaged map. But a file shorter than the header cannot be identified as a map at all, whatever its first bytes are. So the honest one-line reason is that it is not an ostrake pointer map, with the exact size and the 64-byte header length. The loader code that produces these messages lives elsewhere and probably needs a size check against the header before any truncation check. I still need to look at it.

I keep "file bi cat ngan" for the description-cut and last-byte-cut cases. Those files do have a full header, so truncation is the right diagnosis there. The test should pin the full new text for both short cases, including "(0 byte, ngan hon header 64 byte)" and the 40-byte form. I add a brief comment in the test saying that anything shorter than a header is not a map.